Two benchmark programs that act as a Varnex server each keep their own private copy of the same helpers. One helper pumps the message queue until a condition holds. The other publishes a server notice with a ready status. The copies have already drifted apart: one pumps until an integer counter reaches a target, the other takes an arbitrary predicate. Anyone changing how the benchmark server pumps or publishes has to edit every copy and keep them in step. I want a single shared definition that both benchmarks use. The measured behaviour should stay the same.

This benchmark defines pumpUntil(const int& Counter, int Wanted). It loops while Counter is below Wanted. Each time round it dispatches a pending message if PeekMessage finds one, and otherwise polls MessageQueueFd() for up to 1000 ms. It also defines publish(Type, Event), which fills a static LaserStatus with serverReady = 1 and serverVersionLevel = 'Y' and passes a ServerNotice to excommand. The notice-floor benchmark has the same publish and the same pump loop, but its pumpUntil is a template over a callable. Keeping two copies is the real problem, and the difference in signatures shows they have already started to diverge.

I'll move both helpers into a shared benchmarks/bench_server.h under a bench namespace, as bench::PumpUntil and bench::Publish. The predicate form is the more general one, and the other benchmark already relies on it for conditions such as int(Answers.size()) == count_, so I'm choosing it over the counter form. Here the counter calls become lambdas. In startEchoes I have to compute the target before pumping: Registered + pids.size() has to be fixed once into a local wanted, because the lambda captures by reference and Registered changes as echoes register. The new check is Registered >= wanted, which matches the old Counter < Wanted loop exactly. The same applies in BM_NoticeLatency, where the loop becomes Echoes >= clients. The publish calls in stopEchoes, BM_NoticeLatency and BM_PutCommand are simply renamed.

The shared Publish probably still needs one static LaserStatus. Each including program is its own executable, so the header keeps a single instance per program whether it uses inline functions or static ones, and behaviour stays as it is now. The header will need to pull in whatever the helpers depend on, such as the PeekMessage declarations and poll, rather than counting on each includer to have done so first. The other benchmark's own copies go away in the same change, and its calls switch to the bench:: names.

There is no logic to pin down with a new test. The check is that both benchmarks build and that their registration, round-trip and shutdown runs still finish, rather than hanging in PumpUntil because a condition was captured wrongly.